The Qt tool test reads longer than it needs to. The callback that wires QtControls to the dispatcher spans three lines. The comment above the keyboard walk repeats what the assertions already check. Two identical Tab presses are written out one after another. The comment at the top of the fixture test file is also wordy. I want these tightened so the tests read quickly, and their behaviour and every checked value must stay exactly the same.

The fixture builds `controls` from a lambda that forwards `(sender, code)` to `tool.dispatcher.onCommand`. It takes three lines for a single call, so I can put it on one line and rename the parameter to `c`. The dispatch target and argument order stay as they are. In the keyboard-path test, the comment before the `key` helper explains at length that Space on "Find Devices" searches, that Tab walks the visible buttons, and that Enter on a kind brings in its buttons with their captions. The `walk()` expectations already pin the captions and positions. One sentence is enough: Space searches, Tab walks in reading order, Enter selects. I am keeping the second line about requests being served on this thread, because it explains why every keystroke sees a settled window. That is not obvious from the code.

The two `key(Qt::Key_Tab)` calls, commented "Kado" and "Siravel", become a loop of two presses with one comment saying focus moves past Kado to Siravel. The count must stay at exactly 2. The Return press that follows still has to land on Siravel, or the later `walk()` string with "Siravel@116,2" would fail. Nothing about the keyPress-on-Return, the `servePass` drain, or the icon-size check changes. The fixture test's header comment shrinks in the same spirit but still points to tests/qt and app for the rest. The existing assertions are the test here, and they must pass unchanged.